A cloud command that names very many data points floods the log. Every unknown, read-only, out-of-range or malformed entry writes its own line, so a thousand bad entries write a thousand lines. A data point named twice is also applied twice. Separately, when the cloud queries hundreds of data points, the device answers each one with its own QoS-1 report. That needs more acknowledgement slots than the session has, and reports get lost. The log for one command should stay small and still say how much was refused. Every queried value should reach the cloud, in a few messages.

Today `HandleCommand` walks the command's `dps` object and logs each problem where it finds it. An unknown id gets "DP ID %d Invalid", a read-only point gets a notice "DP ID %d Skip", and a bad Base64 raw value, a file kind, or a value `CheckCommandValue` rejects each get their own error line. Nothing stops the same id from appearing twice, so both entries go through the checks and can both end up in `objs`. A hostile or buggy command of a thousand entries therefore writes about a thousand lines and may hand the device duplicates.

For the log, I keep the first refusal exactly as it reads now, because that one line usually explains the problem. After that I only count. When the command is done, one summary line says "dp command: %u of %u data points refused" if more than one was refused. This needs a small object that lives for one command and gets passed into `CheckCommandValue`, so its messages go through the same counter. I rejected a global rate limiter: it would mix different commands together and lose the per-command total. The read-only skip now counts as a refusal too, since that is what it is for the sender. The total counts every entry, including ones whose key is not a number.

For duplicates, I keep a `seen` table of 256 flags indexed by `dp->id`, which is probably a byte-sized id. The first value of a point wins, and later ones are detached from `dps` and noted as "repeated", the same way invalid ids are dropped. A test should send 1000 entries: two good ones plus unknown, non-numeric and repeated keys. It should check that exactly two objects reach the device with the first values, that the log stays within a handful of lines, and that the summary reads 998 of 1000.

The query side is a different problem. `sf_respone_obj_dp_query` calls the device's query callback, and the device reports each value through `sf_obj_dp_report_async`, one message each. I could change the device callback's contract, but integrators write that callback and would have to change their code. Instead, I collect the reports on the calling thread while the callback runs. A thread-local pointer to a running batch is set around the call and restored to any outer batch afterwards. `__sf_dp_report_aysnc` already verifies and prints the report text. At the point where it would send, an object report with no time and the standard async callback is merged into the batch if the batch belongs to the same device. A later value for a point replaces the earlier one. Anything else, such as a timed report, a different callback or another device, still goes out on its own. The sending half moves into its own function so the batch can reuse it.

The batch is flushed when its printed size reaches `SF_QUERY_BATCH_MAX`, and once more after the callback returns. A flushed batch goes out with lan 1, the async timeout and no `arg`. That is probably fine, because the only reports taken use the standard callback, but it needs a look. Re-printing the object after each merge costs something, but it keeps the size check exact.

The second test should query 600 numbers: ten ids asked 60 times, one of them outside the schema. It should check that the device sees each id once, probably because of the existing de-duplication, and that every value, including the long strings, appears in a small number of cloud reports.